Outline (bookmark) entries can only carry a title, colour and style. They cannot run an action, such as opening a web link, when a reader clicks them. Entries should be able to run an action, so a bookmark can do more than sit in the tree.

Today TPDFOutlineEntry::Save writes the title, the parent and the /Next and /Prev links, then closes the dictionary. Nothing there refers to an action. I want a plain TPDFAction pointer on the entry. When it is set, Save writes "/A" followed by an object reference after /Prev, which means including TPDFActions.h. For the reference to resolve, the action has to be registered. So the document's numberActions walks the outline items and registers each action, as it already does for OpenAction. That happens before the PrepareToSave loop, so any follow-up actions get numbered too. Ownership follows the open action: the document takes the action when it ends.

Entries without an action must write no /A at all, rather than a null reference. I am not sure whether numberActions covers nested children as well as top-level items. That needs a look. A test should build one entry with a URL action and one plain entry. It should run qpdf --check, match "/A n 0 R" in the first entry and find /URI in that object, and confirm that the plain entry has no /A.